Queries only recognise a table file when its name is a single plain word, or a word, a dot and an extension written together. Files that people actually pick from a file dialog break this. Examples are "my-table.dbf", "two  words.dbf", "2024-sales.DBF", "sales.2024.q1.dbf", names with accented letters, and names that are SQL keywords such as "order.dbf", "select.DB" or "from where.dbf". Any name the file system allows should work after FROM, after JOIN and in a comma list. It should work bare or quoted, with or without its extension, and in any letter case.

Today `rewriteTableNames` walks the tokens and sets `expectTable` after FROM, JOIN or a comma in the from-list. It checks the keyword list before it looks at the expected table, so a table called "order" or "select" is read as a clause keyword. That ends the from-list and clears `expectTable`, and the name is never replaced. When it does reach the table branch, it takes the current token's text. The only extra case it tries is three adjacent tokens, word, dot, word. A hyphen, a run of blanks, a second dot or a leading digit splits the name into tokens that are never joined, so `directory.find` gets only a fragment.

The tokenizer cannot be taught where a file name ends, because a file name may hold nearly anything. Only the directory knows which names exist. So for a bare name I take raw slices of `sql`, starting at the first token's `begin` and ending at the `end` of each following token in turn. I ask the directory about each slice and keep the longest one that names a file. Using the source text rather than the token texts keeps the blanks between tokens exactly as written, which "two  words" needs. A Quoted or String token is already a whole name, so it is looked up on its own. One met partway through a bare run stops the scan, since it cannot be part of a bare name. I also stop once the slice grows past 255 characters, the longest file name Linux file systems allow, so each table position costs a bounded number of lookups.

The table check has to move ahead of the keyword handling, so that whatever follows FROM is first tried as a table and only then as a keyword. If it matches, I record the replacement, jump `i` to the last token of the name and continue. If it doesn't, the token falls through to the normal handling, so "FROM (SELECT ...)" and real keywords behave as before. An opening parenthesis is excluded from the table attempt and keeps its meaning as the start of a subquery. Because `expectTable` is now cleared at the top of the loop, the keyword branch no longer needs to clear it. The comma branch only has to set it; it need not `continue`.

There is one behaviour change I have to accept knowingly. Previously a punctuation token while a table was expected was skipped and left `expectTable` set. Now any token other than "(" clears it, whether or not a table matched. Greedy matching also means that if both "a" and "a b" exist, "FROM a b" picks the file "a b" rather than "a" with an alias. I think that is the right call when the user has such a file.

A test should create each awkward file and query it in every form: the full file name, the base name, upper case, lower case, double-quoted, and single-quoted upper-case base. It should check a plain default query, one with a condition, and a join against a second awkward name such as "other side-2.dbf", so that a match runs right up to WHERE or JOIN without swallowing it. The Paradox "select.DB" case needs a small Paradox fixture as well as the dBASE writer.